When the script runner is given input that never ends a line, such as a device or a large file with no newlines, it keeps reading into memory with no limit. When reading fails partway, for example because a folder was given as the script, it stops quietly and exits 0 as though the script had finished. It should refuse a line that is far too long, naming that line, and it should report a read failure with the script's name and the system's reason, exiting 2 in both cases.

Today `runScript` reads with `std::getline` into a `std::string`, so a line can grow without bound. The loop also ends on any failure and falls through to `return 0`, which means a stream that goes bad looks the same as a clean end of input. Checking the string's length after `getline` returns would not help, because the memory has already been used by then. So I read into a fixed buffer of `LongestLine + 1` bytes with `istream::getline`, set at 1 MiB. That is far beyond any real `draws` line. I allocate it with `make_unique_for_overwrite` so the megabyte is not zeroed for nothing.

The stream state has to be read carefully. Failbit without badbit, and not the eof-with-nothing-read case, means the buffer filled before a newline arrived; I report `line N: longer than … bytes`. Eof with `gcount() == 0` is the normal end and returns 0. Badbit goes through `cannotRead`, which uses `strerror(errno)`. I am probably relying on the failed read leaving errno set, and that needs a check on the platforms we support. `gcount` counts the newline it extracts, so I subtract one unless eof was hit. A last line with no newline still runs. I flush `out` before writing to `err` so the output stays in order.

The caller needs to set `options.scriptName`, because a folder opens as an ifstream and only fails once it is read. Tests should pin down the too-long message and its line number, a folder as the script, exit code 2 for both, and a final line without a newline still running.